The dialog tests redirect help requests through a hook that lives in the frame's core, and the frame installs its real help handler into that hook at static-initialisation time. Production code should not carry a test seam. The tests still need to capture help calls and restore real help afterwards.

Today DialogHelpRecorder clears its recorded calls and points tesk::help::setHelpFunction at its own record function. Its destructor puts &QtHelp back. Both rely on frame/core/helphook.h. The frame's help-system source also includes that header, and it uses a [[maybe_unused]] static helpInstalled to register QtHelp, so the Help buttons reach it. That global initialiser exists only to feed the hook. The plan is to drop it from the frame, and once nothing in the frame needs the header, it can probably go too.

I will move the swap into test-side code. The recorder will include a local helpwatch.h and call testhost::setHelpFunction, keeping the same shape: clear, install record, restore QtHelp on destruction, with no copying. The sync window and register pane tests change the same way. The register pane tests reset to nullptr instead of QtHelp, so I need to check that the new setter accepts nullptr.

The tests should confirm three things. Calls are captured while the recorder is alive. Real help is restored afterwards. The help buttons still reach QtHelp without the static initialiser, which still needs a look in the new helper.